Saving settings only works on POSIX systems today. The store code writes and renames the file through Unix calls, and its tests depend on mkdtemp, file-size limits, geteuid, /dev/zero and symlinks, so neither builds on Windows. An installed program should also keep its settings in the user's configuration folder, and that folder may not exist yet. The first save should create any missing folders, visible to the user only, and then replace the file atomically on every platform. Saving must still refuse a read-only file, a path that is a folder, and a folder path that is really a file.

Right now `SettingsFile::Store` does all of the replacement itself with POSIX calls. It stats the target and rejects anything that is not a regular file or has no write bit. It creates a dot-prefixed temporary file with `open(O_EXCL)`, writes it in an EINTR loop, copies the owner and mode with `fchown`/`fchmod`, calls `fsync`, renames the temporary over the target, and finally fsyncs the folder. None of that compiles on Windows. It also assumes the target's folder already exists. With the settings path coming from the user's configuration location once the program is installed, that assumption fails on the first run.

I'm moving the replacement behind `ReplaceFileAtomically` in its own unit, so each platform can supply its own way to write a temporary file and swap it in. That seems better than sprinkling `#ifdef`s through `Store`. Before handing off, `Store` still resolves the target with `weakly_canonical` as it does now. When the target does not exist yet, it also creates the missing folders. `MakeFolders` walks up the parents recursively. It returns true when the folder is already a directory and false when something else sits at that path. Each folder it creates gets `owner_all` with `replace`, because a configuration folder should belong to the user alone. If `create_directory` reports that nothing was made, I accept that only when the folder turns out to be a directory anyway, which covers another process creating it at the same moment.

The edge cases come out of that logic. A parent path that is a plain file has to fail without creating anything, and that must also hold one level deeper. For `plain-file/sub`, `exists` will probably report an error rather than false, so the recursion reaches `plain-file`, sees a non-directory, and stops. A target that is itself a folder exists, so no folders are made, and the atomic replacement has to refuse it. Probably I need to check that the new helper actually does. A read-only file must stay untouched. On Windows that means the read-only attribute, and it must hold even for a process that could lift the mark.

The tests have to become portable too. The fixture, the `ReadAll`/`WriteAll` helpers, `kHandEdited` and the check that only the settings file remains move into a shared `StoreFolder.h`. I add a more general `ExpectOnly` next to them, and the soundfont tests derive from the same fixture. Some current tests have no portable form, so they go: mode preservation, the symlink write-through, the read-only folder test that depends on `geteuid`, the `RLIMIT_FSIZE` write failure, and opening `/dev/zero`. The mode test becomes a check that a second store replaces the file cleanly and leaves no temporary file behind.

The new tests should pin down the folder behaviour. Both the direct and the nested path under a plain file must fail, the file must keep "x", and `plain-file` must be the only entry left. A folder at the settings path must read as empty text, refuse to store, and still be a folder afterwards.

Outside this file, the soundfont test's absolute paths need fixing, because a bare "/opt" has no drive on Windows. They become paths under the temporary folder. `main` now builds the settings path with `ChooseSettingsPath`, using UTF-16 paths from Qt so that non-ANSI folders stay intact.